When a new profile is added, its default values are written straight into the live profile state one field at a time. If any step fails partway, the state is left half reset. The new profile's values should instead replace the current ones in a single step, so they are never partly set.

Right now `AddProfile` clears `values_` to an empty `Profile` and then fills in the download folder, the download, upload and search-result counts, and each filter, all on the live member. If a string allocation or filter assignment throws along the way, `values_` is stuck as a mix of empty and default fields. My plan is to build a local `Profile` with all the defaults, then move it into `values_` at the end. Then `values_` changes only once the whole object is ready. I am also writing the counts as explicitly built `std::string` values. That should give the same contents as the literals.

This is not a full rollback. `currentName_` is still assigned before the profile is built, and `AddEntry` runs afterward. I am leaving those as they are. A test should check that a new profile gets `kNewProfileFolder`, counts of "3", "3" and "100", and each filter set to its default extension list with that folder.